When a dialog (message box, file or folder chooser, print dialog) closes, focus often lands on the main window rather than the plot window that opened it. The next keystroke meant for the plot window then runs a main-window command. Activation should return to the window that asked.

Today the message box and the file and folder dialogs are parented to whatever QApplication::activeWindow() returns when they open. When the dialog closes, the window manager picks the window that gets activation. It tends to choose the main window over a plot window. So a key pressed right after choosing a file or answering a message box reaches the wrong window's commands. The file dialog's own "replace?" question adds a second close. That means the fix has to act after everything stacked on the opener is gone, not just when the outer dialog returns. A scoped object in the header, which every dialog site holds for as long as the dialog lives, covers this neatly. Its constructor records the active window as the opener, and its destructor raises and activates that window.

The opener goes in a QPointer, so a window destroyed during the dialog is simply skipped. The destructor should also do nothing when the opener is hidden, or when another modal widget that is not the opener is still up. Otherwise it would pull activation out from under an outer dialog. The class can't be copied, since a copy would restore twice. The message box and file and folder dialog sites switch to using opener() as the parent: ShowMessageBox and the file and folder dialogs, while the print dialog in AskPrinter keeps its parent and only holds one. A test should open a dialog from a non-main window, close it, and check that the opener is active again.